In the sun/sky test, the table of UTC instants is an anonymous const struct array iterated with a range-for. The table should become a named case type held in a fixed-size standard container. This keeps the test in line with project style and linters that flag C-style arrays, and leaves its coverage unchanged.

AnInstantIsTheUtcTimeItNames declares an unnamed struct inline and builds a C array of four rows from it. Each row holds a unix second count, the expected ISO time string, a CalendarDate and a day fraction. The loop parses sunAtJson for each row. That works, but raw C arrays are the kind of thing static analysis flags. Because the struct has no name, it can't be used as a std::array element type. So I name it Case, keep the same four fields, and store the rows in std::array<Case, 4>. The aggregate needs double braces. That means adding the <array> include.

The range-for over kCases still works unchanged, and the rows, including the 1900 and 2100 bounds, stay exactly as they are. The count is now fixed at 4, so adding a row later means bumping that number too. Nothing else in the test needs to change. It should still pin the same time string, date and day fraction for every instant.